When requorify merges generated code into an existing header or source that lacks some of the include lines the merged code needs, and the file has no place to put them, the includes are silently left out. A header with no line including its generated header, or a source with no #include line before its first code, gets merged code that will not compile, and nothing says why. The run should turn such files away before it writes anything, with a "Cannot merge into <Class>: ..." message that names the class and the file and says what the file lacks.

Today `MergeRefusal` takes only the header path and checks only one thing: for each type whose action is `Merge`, whether the existing header can take that class's definition. Includes are handled much later. `AddIncludesToFile` filters out the includes the file already has, then calls `Parser.AddIncludes` and ignores its result. The declaration even documents that it does "nothing when ... the parser finds no place". So a header without its `.generated.h` include, or a source without a leading include block, gets the merged code but not the includes it needs. The run reports success and leaves files that do not compile.

The refusal has to come before any file is written. Throwing only from `AddIncludesToFile` would fire in the middle of the merge, possibly after other output has changed. So I extend `MergeRefusal` to take the source path as well. After the existing per-class definition checks, it asks a new private helper, `WhyNoIncludes`, about the header and then the source. The message needs a class name even when nothing is merged into the header, for instance when only new types are inserted. I therefore track a `Named` type while walking `EmissionOrder`: the class merged into the header, else the first type whose action is neither `Skip` nor `Keep`. If no type is written at all, there is nothing to refuse and the result stays empty.

`WhyNoIncludes` first treats an empty existing file as fine, since it is built the way a new file would be. It then gathers every include the merge may add. For a source, that is `SourceIncludes`. For a header, it is `HeaderIncludes` plus, for each requorified emitted type, its `ConstructorIncludes` and the non-empty `IncludePath` of each interface. That over-approximates what the merge will actually add, because some interfaces may already be present. Working out the exact set would mean running the merge, and refusing a little too eagerly is far better than writing code that cannot compile. The helper parses the existing text and reports a problem only if some includes are still missing after `FilterExistingIncludes` and the parser has no place for them. That needs a `HasIncludePlace` on `CPPParser`, probably built on the `IncludePlace` lookup that replaces the old boolean `AddIncludes` body; I still need to check that it agrees with where `AddIncludes` inserts.

The wording lives in one shared function, `NoIncludePlace`. That way the early refusal and the late backstop say the same thing: for a header, no line includes its generated header; for a source, no #include line comes before its first code. I keep the backstop in `AddIncludesToFile`. If `AddIncludes` returns false there, it throws `RequorifyCodeBuilderException` through `ReportAndThrowDiagnostic`, naming the parser's class and "its header" or "its source". The header comment changes to say so. Iterating a braced list of `std::pair` needs `<utility>`.

Every caller of `MergeRefusal` has to pass the source path now, and I still need to find and update them. The call order matters too. Definition problems are reported before include problems, and the header is checked before the source, so the first refusal is deterministic.

Tests should pin down the following. A header without a `.generated.h` include and with a missing needed include is refused with the header message, naming the merged class and the path. A source with code before any #include is refused with the source message. A file that already has every needed include is accepted even without a place. Empty existing files are accepted. A merge that writes no types returns empty. When only a new type is inserted, the message names that type. Calling `AddIncludesToFile` directly on a file with no place throws instead of silently doing nothing.